Graphics programs in the classic dialect are still turned away: DRAW, POINT, PMAP and PCOPY are on the list of words this BASIC does not have yet, so any program using them fails to compile. DRAW macros also need to name variables through VARPTR$ with "=" and "X", as PLAY's do, but today VARPTR$ text is something only the music code understands. The goal is for these four words to compile and run, and for a VARPTR$ string to work the same way in both DRAW and PLAY macros. This lets ordinary drawing programs build and run unchanged.

The builtin tables currently have PLAY and POS with nothing between them. The screen statements go from COLOR to LOCATE, MID$ and PLAY, with no DRAW and no PCOPY. VARPTR$ is a function row whose call is sound::varptr_text. Its Variable parameter is passed as a type byte plus an address. The sound code keeps its own VariableReference table in sound_state, and PLAY's References lookup decodes the three bytes into an index into that table. The design assumes PLAY is the only thing that will ever read a VARPTR$ string. That assumption fails as soon as DRAW needs the same "=" and "X" references.

The naming itself therefore belongs in values, not in sound. I'll have VARPTR$ call values::varptr_text. The Variable parameter becomes just an address, since the shared naming records the kind itself. PLAY's lookup moves to values::named_variable and values::VariableKind, and the old table, its struct and its clearing in sound_reset go away. I could instead let DRAW reach into sound_state.references, but that would tie the drawing code to the music code's internals. Keeping two separate tables would be worse, because a string made for one macro language would then mean nothing to the other. One point needs care: the named address of a string variable is now where the BasicString pointer lives, not the BasicString itself. That is why string_at has to dereference it once more.

The new rows are mostly plain. DRAW takes one String and calls drawing::draw, and PCOPY takes two Longs and calls screen::page_copy. PMAP takes a Double and a Long and returns SINGLE. POINT serves two forms: POINT(x, y) gives a pixel's colour, and POINT(n) gives a coordinate of the last point. I'll make the second argument an optional Double and pass its presence with {?1}, so drawing::point_function can tell the forms apart by whether y was written, not by its value, since 0 is a real y. POINT and PMAP read state, so they are impure, and so is VARPTR$, which registers a name. The local optional helper now wraps a shared optional_param from the parameter header, probably so other tables can build optional parameters the same way. MaxParams goes up to 8 in that header, which some other row probably needs.

Outside this table, DRAW, PCOPY, PMAP and POINT have to come off not_yet_words. A test checks that no word is both listed there and built, and it would fail otherwise. The drawing and screen run-time entry points named in the calls also have to exist.

Tests should cover POINT with one argument and with two, including y = 0. They should check that a VARPTR$ of a numeric and of a string variable is read correctly by PLAY's "X" and "=", and by DRAW's. DRAW and PCOPY should compile and call through, and the not-yet-words consistency test should still pass.